Drawing pictures takes nearly all of a game tick, and the busiest ticks are slower than they should be. Every visible pixel of an image, masked image or staged image goes through the screen format's per-pixel writer, one call at a time. I want these three drawing primitives to be substantially faster on both 16-bit screen formats, 5-6-5 and 5-5-5. Every byte they leave in the back buffer and the work buffer must stay exactly as it is today. That includes the bottom-up row order, the transparency rules, and the 5-5-5 layout with bit 0 clear.

Right now `DrawImage` and `DrawImageMasked` both go through `WalkBottomUp`. It visits rows from the bottom of the rectangle up and calls a lambda for every pixel. That lambda computes `PixelOffset(px, py)` for each pixel, then calls the `PixelWriter` that `Writer()` returned through its function pointer. `StageImage` does the same with its own nested loop into `workBuffer`. Each writer packs the source into `scratch555` or `scratch565` on the device and then calls `StoreLittleEndian`. So every drawn pixel costs an indirect call, a store to device state, an offset calculation and a byte store. None of this can be inlined or vectorised, because the compiler cannot see through the pointer.

I want the format decision made once per draw rather than once per pixel. One option would keep `WalkBottomUp` and dispatch inside the lambda, but the branch would still sit in the innermost loop. Instead I move the packing arithmetic into the header as `Pack565` and `Pack555`. The writers themselves will call those, so there is one definition of each layout that both paths share. The comment about blue in bits 1-5 on 5-5-5 screens moves with it. I then template the loop on a "shows" predicate and a pack function. `DrawInFormat` compares the writer against `WritePixel565` and `WritePixel555`, and runs the matching instantiation. The image's predicate is "not pure white" and the mask's is "mask pixel is pure black". `StageImage` gets a similar `StageRows` that walks the work buffer linearly from `first`. When the writer is neither of the two, nothing is drawn, which matches what the "none" writer does today. I still need to check whether any other writer can be installed, because it would now be skipped silently.

The outer loop computes each row's start once with `PixelOffset(x, row)`, and the inner loop then steps by `pixelPitch`. That is only correct if the offset of column x+c really is that start plus c times the pitch. I need to read `PixelOffset` to confirm it before relying on it. The local `Store` writes the low byte first and then the high byte. It must match what `StoreLittleEndian` puts down, so that needs checking too.

The new paths no longer touch `scratch555` or `scratch565`. I should search for readers of those fields; probably nothing outside the writers uses them, but that is an assumption. The pack functions return `uint16_t` where the writers previously kept a `uint32_t`. The masks keep every value within 16 bits, so the stored bytes should not change.

Edge cases that must still behave the same: an empty rectangle returns 1 before anything is checked. The row order stays bottom-up, so source row r lands on screen row y + height − 1 − r. In `DrawImageMasked` the picture's own colour does not matter, so a white source pixel still draws where the mask is black. In `StageRows` the element count is computed in 64 bits, as the fault check already does.

Tests should compare, byte for byte and on both formats, a draw through the new loops with the same draw done pixel by pixel through `WritePixel565` or `WritePixel555`. The test pictures should mix pure white, pure black, and colours whose low bits would expose a shifting mistake. Other cases to cover: the masked draw with a white picture under a black mask, a non-square rectangle to catch swapped width and height, and an unknown writer leaving the buffers untouched. Alongside the tests, I am reworking the benchmarks so that each part of the game has its worst tick measured, including a level-40 board with every block turning, so the speed-up shows where it matters.